The status bar says nothing about where the selected picture sits on the printed skin. When placing artwork on a case, the user cannot read the picture's position, size or rotation in real units. They have to guess or print a test copy. The status bar should show the selected picture's centre, measured from the outline's top-left corner, along with its width, height and angle, with lengths in millimetres of the printed skin. The view also needs a real-world scale so that an actual-size zoom can show one printed millimetre as one screen millimetre.

The editing session knows the selected raster, its centre, its unrotated bounds and its placement angle. The document holds the outline, and the catalogue gives each paper's width in world units and, when present, its printed width in millimetres. Nothing converts between the two. I want one place that answers "millimetres per world unit", so that the status-bar readout and the view's actual-size command share the same scale instead of each working it out again.

MillimetresPerUnit clamps the document's case and paper indices with ClampToCatalogue, so stale indices cannot index out of range. It returns 0 when there is no catalogue, no document or no paper. When the catalogue gives no printed width, I fall back to a letter page's printable width, 203.2 mm. It also guards against a zero unit width. Callers treat any value that is not greater than zero as "no scale". The actual-size command on the view checks this along with the screen's DPI.

SelectionReadout returns an empty string unless a raster with content is selected and the scale is valid. Position is measured from the outline's left and top edges. World y grows upward, so the vertical offset is top minus centre y. With no outline points the bounds default, which probably means the offset is from the origin. Numbers use the locale with one decimal, and the text comes from a new localized string id, which has to be added to the string tables. The view exposes it through SelectionText.

Tests should cover:
- a known paper width and printed width giving the expected ratio, and the fallback when the printed width is missing;
- an empty readout with no selection;
- the sign of the vertical offset.